When a library can't be opened or saved, the user only sees that the file "could not be loaded" or "could not be written", with no reason. A save that times out waiting on another writer says nothing useful. Each failure should say why.

Today, openLoadChooser reports a missing library through notLoaded, which only says the file could not be loaded. In saveThen, the write step returns a plain bool, !keeper.isUnsaved(). When the save fails and writeList gave no message, tellNotWritten(saved->file) offers only the generic "could not be written". The cause is a lost reason. A missing file is known, yet it is not named as missing. An empty message from writeList while the list is still unsaved probably means the wait for another writer's lock ran out, but the user is never told.

I will send the missing case through FileMessages::notRead with FileProblem::missing, so it shares wording with the other read failures. In the save step, when told is empty and the list is still unsaved, I set told from LibraryMessages::heldByAnotherWriter. The step then returns a FileWritten carrying FileProblem::failed or FileProblem::none, and tellNotWritten receives saved->outcome.problem. The old notLoaded and the one-argument tellNotWritten go away, so Plugin_Bank and ArrangementPage need updating too. Tests should check three things: a missing library names that cause, a save blocked past the wait reports the other writer, and a successful save shows nothing.